When a checksum list is checked, every line is taken to have exactly one algorithm. An untagged 64-digit line could be SHA-256 or SHA3-256, and a list named like "SHA256SUMS" already says which. List checks should respect both, as pasted digests do. Mismatches should show the digest of a sensible algorithm.

Today readList in the list job copies entry.algorithm straight into the row and makes a one-member candidate set. The batch is then submitted per algorithm. That means an untagged line cannot carry the ambiguity a pasted digest can. markConflicts also compares single algorithms. Meanwhile the paste path in CheckSession and settleFileRows each carry their own inline logic: one picks the lone candidate, the other picks the digest to show on a mismatch. The two are not shared.

I want two helpers declared in this header next to algorithmText. onlyAlgorithm gives the sole member of a set, or nothing when there are several. shownAlgorithm returns the checked algorithm if it is among the candidates. Failing that, it takes the length-preferred one if that is a candidate, then the first candidate, and finally Sha256. Both paste and settle then call these instead of duplicating the code.

The list reader then builds rows from candidatesFor with the algorithm named by the list path. It sets row.algorithm through onlyAlgorithm and submits each row's whole candidate set. The batch keeps path, candidates, shown algorithm and expected digest together, because the rows move to the owner. applyAnswers has to adopt an answered algorithm, and the list job probably needs to fill that algorithm in; I still need to check that. Conflicts should compare candidate sets.

Tests should pin down these cases:
- An untagged 64-digit line in a plain-named file matches under either algorithm.
- The same line in SHA256SUMS uses only SHA-256.
- A mismatch shows the SHA-2 digest.
- onlyAlgorithm returns nothing for two candidates.